The per-size slot pool serializes every take and give through a full std::mutex, even though each critical section is only a few pointer operations on a free list or bump pointer. On hot allocation paths that mutex costs more than it should. The pool should use a much lighter lock while keeping the same thread-safe take and give behavior.

Right now Pool<Size>::take and give each build a std::lock_guard over a static inline std::mutex. Under it they pop or push the intrusive Free list, or bump next toward end and grab a new BlockBytes block when the current one runs out. Apart from that occasional block fetch, the section is a handful of loads and stores. The mutex's construction and lock/unlock path are heavy for work that small. I'll swap it for a static std::atomic_flag initialized with ATOMIC_FLAG_INIT and a small RAII Guard. The guard spins on test_and_set with acquire ordering and clears with release, so the free-list and bump-pointer writes still happen-before the next holder's reads. I'm not making it a pure busy spin: a waiter calls std::this_thread::yield between attempts, so a preempted holder or an oversubscribed machine doesn't burn a whole core. That means <thread> replaces <mutex> in the includes.

The slow path that allocates a fresh block still runs under the guard. Waiters yield during that time, which seems acceptable. The guard is not reentrant, just as the mutex wasn't. Tests should hammer take/give from many threads on the same Size and check that no slot is handed out twice, and that every slot given back can be taken again.